The `serve` command has no way to send webhook notifications. Operators want to configure them from the command line. Notifications should stay off unless `--notify` is given, and bad notification settings should be rejected at startup the same way bad bound settings already are.

Today `parse_command_line` builds the `serve` subcommand with a `BoundOptions` helper. That helper registers its flags on `*serve` through `add_to`. After parsing, `read` validates them into `options.bounds`, and any message it returns goes through `diagnose` followed by `exit_with(2)`. `ServeOptions` has no place for webhook settings, so there is nothing to parse or check. I'm giving `ServeOptions` a `NotifyOptions notify` field and adding a separate `NotifyOptionReader` that follows the same `add_to`/`read` shape. I'm not folding the notify flags into `BoundOptions` or validating them inline. Keeping each concern in its own reader keeps the parser short, and the error path matches the existing one exactly.

Order matters. Notify validation runs after the bounds check and after the TLS refusals, so earlier diagnostics still take priority. The reader type and its header still need writing. Tests should cover three things. First, `serve` without `--notify` leaves notify off. Second, a valid `--notify` setup fills `options.notify`. Third, a malformed notify setting is diagnosed and exits with code 2 without starting to serve.